The per-span inside-run check for turned/rotated texture drawing re-tests the texture's width and height against the 8192 limit on every span. For walks with many short spans, such as triangles and rotations, that repeated test is wasted work in the hot AVX2 loop. Callers that already know the texture passes should be able to skip it per span, while existing callers keep identical behaviour.

Today InsideRun<M> starts by returning false when t.width or t.height exceeds 8192. Only after that does it compute the [first, last) range of span positions whose texel words stay inside the texture. The size test depends only on the texture, yet it runs once per span. The AVX2 span loop for turned draws now builds shared state from the texture, the walk's StepU/StepV and the key once per draw, so it is the natural place to do texture-only work up front. I'll move the size test into its own inline predicate, InsideRunSizes. The span math goes into InsideRunOfSized<M>, which assumes the size test has already passed. InsideRun stays as a thin wrapper that ANDs the two, so existing callers get the same results.

I prefer this to adding a flag parameter to InsideRun, because the split keeps the always_inline span body free of the branch. The comment above it already carries the size precondition that the overflow argument rests on. The caller that hoists the check must call InsideRunOfSized only when InsideRunSizes is true; otherwise the int32 range argument no longer holds. A test should cover 8192 (accepted) and 8193 (rejected) in either dimension, and check that InsideRun's first and last match the split path for both maps, including trunc18's negative lower bound.